The backup list labels every dated backup as taken at midnight of the day in its name, so the restore list reads "2013年6月22日 0:00" even when that backup was made at 17:48. A dated copy should keep the real moment it was made. When its file was written on a different day than its name says, as an earlier version did when it copied it at the next backup, the list should show that day with no time. The backup tests also build and read Chinese file names in ways that depend on the platform's narrow encoding. They should behave the same everywhere.

Right now `listBackups` takes a dated copy's time from its name alone. The restore window test shows it: a copy named for 22 June is listed as "2013年6月22日 0:00". The name only carries the date, but the file itself knows more. A dated copy is made at the next backup day's exit and keeps the moment its backup was written. Its write time is therefore the honest answer, as long as that time falls on the day the name gives.

If the write time falls on another day, it says nothing about when the backup happened. An earlier version copied the file at the next backup, so its write time belongs to that later run. In that case the only trustworthy fact is the day in the name. I want `BackupFile` to carry that distinction, so the restore window can print either the day with its time or the day alone. The restore window tests do not yet expect those two forms, "2013年6月22日 17:48" and "2013年6月21日" with no time; they expect "2013年6月22日 0:00". I will check where the list lines are formatted and make them follow that flag.

Kept copies are a different case. Their names include the time, as in 加班备份-保留-20130622-180000.edb, so they need nothing new. The newest backup already reports its own time. The rule only touches `BackupKind::Dated`.

This test file needs a test that pins the behaviour down in both branches. I will make a log and back it up at 18:07 on 22 June, append a day, and back up again on 23 June, which rotates the first backup into 加班备份-20130622.edb. The listing should then have two entries. The second should be Dated, taken at 2013-06-22 18:07, with the time of day known. Then I will set that file's write time to 23 June 19:00 with `setWriteTime` and list again. Now the entry should be taken at plain 2013-06-22, and the time of day should be unknown. The 18:07 is chosen on purpose: it is not a round hour, so a result that merely truncates or guesses from the name cannot pass.

While I am in this file, I also want to fix how the tests handle paths. They build paths from narrow literals such as `dir_ / "数据库备份"`. They read names back with `filename().string()` and format messages with `kept.string()`. Both go through the platform's narrow encoding. On a system where that is not UTF-8, the Chinese names are converted through the wrong code page and come out garbled. So I will write the literals as `u8` and convert back with `utf8Path`, so the comparisons against UTF-8 name lists and report messages hold everywhere. That includes the kept-copy message, the `daysIn` helper that feeds `openTable` through `gbk(...)`, and the `files()` listing. The pay history and restore window tests have the same pattern and need the same treatment.

`freePath` still takes a plain narrow string as its name argument, and its results are compared against `u8` paths. I should confirm that `freePath` treats that argument as UTF-8, not native encoding, or those expectations will only pass by luck on UTF-8 systems. The new test's own path literals should probably follow the same `u8` convention.